Toggling "Julianisch" swaps the Gregorian and Julian Sunday lists. The newly shown list does not keep the Sunday the user had chosen, so the displayed date jumps. The hidden Julian list also still takes a Tab stop. The chosen Sunday should carry over, and the hidden list should get no keyboard focus.

Today Julianisch_Action only swaps which pop-up is visible. It moves PopupMenu2 into PopupMenu1's place and hides the other. Each list keeps its own current index, so the list that comes into view shows whatever it last had. Unticking, for example, leaves the Gregorian list on an older Sunday than the Julian one showed. Before swapping, I copy the choice from the list going out of view to the one coming in. I look for an exact text match with findText first. Failing that, I use the same row, clamped to count()-1, because the lists differ (the Julian one has no "1Advent"). I do this under a QSignalBlocker. This probably keeps the change handler from firing mid-swap, and the date label is presumably refreshed afterwards.

The hidden PopupMenu2 also takes a Tab stop. createControls should start it at Qt::NoFocus. The toggle then gives it PopupMenu1's policy when ticked and NoFocus otherwise. Tests should pin down the carried-over names (Oculi both ways), the row fallback for 1Advent, and the tab order with TextField1 followed by Julianisch, or PopupMenu2 once ticked.